In TFileContainer::StatusCode, the check that throws when fewer than two parameters reach the status event is one very long line with the throw crammed onto it. It is hard to read and breaks the line-length style. Reformat it without changing behaviour.

StatusCode casts PO to a TParameterList. It throws IEFileContainer if the cast fails or if list->Items.size() is less than 2. It then casts Items[0] to TCustomInstallFile and Items[1] to TFileStatusParameter. The size guard and its throw sit on one line that runs past a normal width. The neighbouring checks are short enough to stay on one line, but this one is not. The fix is to put the throw on its own indented line under the condition. I am leaving off braces to match the brace-free single-statement checks around it.

This is layout only. The comparison stays "< 2", and the message text stays the same, including the existing "engouh" misspelling and the "DoInformationEventControl" prefix. Callers or tests might match on that text, so fixing the spelling belongs in a separate change. No other code needs to change. Existing tests should pass unchanged. A test worth keeping passes a one-item TParameterList and checks that IEFileContainer is still thrown.